When backups are turned on, saving a document replaces its ".Bak" copy before the save itself has gone through. If the save is then refused (a read-only file, or one held open by another program), the older backup is already gone. A refused save should leave the previous backup untouched and leave no stray files next to the document. Only a save that succeeds should turn the version it replaces into the backup.

Today MakeBackupFile copies the document to its ".Bak" name through SaveFileSafely right away. That protects the old backup only if the copy itself fails. SaveDocument calls it before ed->SaveToFile, so a read-only document gets copied over the backup without trouble and the save fails afterwards. The older backup is already lost by then. Moving the call after the save would back up the new text rather than the replaced version. So the copy has to be written aside first and renamed only once the save has succeeded. TPendingSave gives those two steps, and MakeBackupFile can return a small owner around it. That owner commits on request and otherwise drops the temporary when it is destroyed. A commit that throws, such as a read-only backup already in place, is swallowed, as copy failures are now.

SaveDocument then keeps this object and commits it after a successful save. The existing unit test needs explicit Commit calls. The frame test should pin down several things. A read-only refusal and a locked-file refusal each leave the old backup intact and only page.htm and page.Bak in the folder. The next successful save makes the replaced version the backup.